The batch row path and the sheet's calculate button each turn a box's text into a number in their own way, and each lists the four breaking results by hand. These should share one reading of inputs and one ordering of results, so the two front ends cannot drift apart.

In computeRow, the `number` lambda takes `rt::leadingNumber` of the cell and falls back to a quiet NaN, which the engine refuses. The sheet side's `numberIn` does the same thing with `std::nan("")`. Both carry a comment to the same effect. The breaking array {Hb, hb, gamma, thetaB} is also spelled out in two places. The sheet's `run` is being moved onto `calcCase` with an optional depth, and `calcCase` is what computeRow already calls. Moving both readings onto one `sheet::inputNumber` and a `Breaking::results()` accessor leaves a single place to change if the parsing rule or the result order ever shifts. The row loop still emits only the first `b.reached` values and blanks the rest.

I still need to check that `inputNumber` returns NaN exactly when there is no leading number. Otherwise rows that used to be refused could now compute. A test should compare a row and the sheet on the same inputs, including a non-numeric cell and a partial breaking run, and expect matching output.